When the launch check finds something amiss that does not stop the app from working, the start window says nothing about it. Show that notice in the start window as a line that does not block, so the user sees it where they already look. Show it whether the window is open before or after the check finishes.

Right now tellProbeAnswers handles only part of the verdict. It raises an alert for timeFormatAlert, stores unavailableReason, and acts on logBrowserWorks. It ignores verdict.notice, so a non-blocking finding never reaches the user. The start window is created lazily in showStartWindow, and the probe answers can arrive before or after that happens. I keep the notice in a member of AppDelegate. When the answers come in and `start` already exists, I pass the notice to it. When showStartWindow creates the window later, it applies the stored notice right after construction. I don't use a modal alert, because the point is to inform the user without stopping them.

On the window side, StartWindow::showNotice takes plain text, and an empty string hides the line. That lets an empty notice go through the same call unchanged.

A test should check two orders: the notice is shown when the answers arrive after the window exists, and also when they arrive first. It should also check that an empty notice leaves the line hidden.